The reader tests have no component that publishes a binary property through DefineProperties. Because of that, nobody can check that a "Blob" value stored as raw bytes is read in place, or that a non-binary value for it is rejected. Give the test part such a property so both behaviours can be pinned down.

TTestPart publishes ordinary properties such as Caption, Letter and Methods, and it counts calls to Loaded. It defines nothing through DefineProperties, so the binary path of the reader goes untested. I want the part to override DefineProperties(TFiler*) and register a binary property named "Blob", backed by a std::string FBlob. A std::string keeps embedded NULs, which a test needs, and a const accessor lets a test read the stored bytes. The definition belongs in the source file next to the class. It probably hands the filer a read routine that fills FBlob from the stream and leaves the write side empty or minimal. The existing published properties stay as they are.

A test should stream a component Part1 with "blob" in lower case and the bytes "a\0b". That checks the name match ignores case and the embedded NUL survives. A second test writes a string value under "Blob" and should fail with "Error reading Part1.Blob: Invalid property value". Beside these, I want a test that every value tag under an unknown property is skipped by its exact length, so that after an error is handled the reader's position lands exactly at the end of the stream.